When saving a worksheet fails, the status message only says that saving to the given file failed. It does not say why, for example a missing folder or a full disk. Users need the reason in that message so they can fix the problem themselves.

Today saveWorksheet records a detailed failure_ string for lastError. The status message comes from the kFailedToSave text and the path only, so the errno reason never reaches the user. I plan to capture the reason on its own when the write or the closing-tag check fails. For a write failure that is strerror(errno), or "the write failed" if errno is zero. For an incomplete document it is the "could not be made whole" text. I then build failure_ from that reason and append ": " plus the reason to the message passed to ShowError. I only append when a reason exists, so earlier failure paths keep their plain message. I also clear failure_ at the start of each save so an old error does not linger.

I keep the message text and lastError's wording as they are and only add the suffix. The tests should pin down the exact strings. A save into a missing folder should end with ": No such file or directory". A save hitting a file-size limit should show "Failed to save worksheet to file '<path>': File too large". The old file, the path and the modified flag should stay unchanged.